Contact CSV files saved by Excel often begin with a "sep=;" line that names the field separator. Importing such a file should work like importing one without that line: the separator comes from the hint, the hint line is not treated as the header or as a contact, and the rest of the import (column matching, Windows-1254 text, quoted multi-line addresses) behaves as before.

The data-driven import test has a case "our columns, ; and Windows-1254". In it, a semicolon-separated file with Turkish column names and Windows-1254 bytes becomes one contact. That contact is Çağla Şahin with a quoted two-line address that contains a semicolon. The importer probably detects the delimiter from the header row. With an Excel "sep=;" line in front, I expect that line would be read as the header, so no column names would match and the contact would be lost or garbled.

I want the parser to check whether the first line has the form "sep=" followed by one character. If so, it takes that character as the delimiter and drops the line before header detection and encoding handling run. Where that code lives needs a look. Rather than add a new case, I reuse the existing one by putting the hint in front and renaming it, with the expected contact and empty error unchanged. That checks the hint is honoured and that nothing after it changes, including the semicolon inside the quoted address.